The views headers carry a one-off `FadeIconButton` that paints a line icon, a circle, a label and an eased opacity. Other icon buttons in the app are built differently, each page wiring its own theme refresh. We want one shared icon button in the theme layer that covers both styled and painted buttons, including the fade. The views code should then stop owning button drawing and only describe what it wants. Behaviour on screen should not change.

Right now this header declares `FadeIconButton` as a `QAbstractButton` subclass next to `CardGridLayout`. It keeps its own colour, optional circle fill, label font settings, an opacity and target, and a `QPointer<QVariantAnimation>` for the fade. The pages also reach into view-local `ViewIcons`/`ViewTheme` helpers and connect to `ThemeWatcher` themselves. That puts generic drawing and theming in the views folder and leaves a second, incompatible kind of icon button. I'll move the whole fade/painted behaviour into a `QPushButton`-based button under the theme module. It gets an options struct so one class covers both the stylesheet-driven icon and the painted one. The painted preset keeps `Qt::TabFocus`, so focus works as before.

After that this header no longer needs `QAbstractButton`, `QPointer` or the `QVariantAnimation` forward declaration. The definitions in the source file go too, along with its now unused `QVariantAnimation` include. Callers switch to the new type and to the `theme::` namespace for `iconPixmap`, `themeColors`, `setThemedStyleSheet` and the theme-changed signal. Those callers still need a look. The fade logic has to keep its edge cases. A repeat `fadeTo` with the same target is a no-op. A hidden widget or a zero duration jumps straight to the target. `setOpacity` stops any running fade. Tests should pin those down, along with `targetOpacity` reporting the end value while a fade is running.